After the plugin accepts changed item sets, it writes the new cache file but drops the reader's remembered document. The next load then has to re-read and re-parse a file the plugin itself just wrote. The cache should stay warm across the plugin's own writes. Also, a load that does not keep the document should not leave a copy behind.

Today WriteLocalItemSets returns only a bool, and the text it hands to ReplaceFileAtomically is thrown away. AcceptChangedItemSets calls cacheReader_.Forget() and ignores the result of the write. So LocalItemSetsReader has nothing to match against on the next Load, even though the plugin knows exactly what the file holds and which document it came from. I'll have WriteLocalItemSets return the written text as an optional string, with nothing when the replace fails. SaveLocalItemSets then checks has_value(). The plugin can hand that text plus currentItemSets_ to a new Remember on the reader. I'll scope the converted payload so it is gone before remembering, which keeps both from being held at once.

For the reader, Load with Keep::kNo on a hit should move the remembered document out and then forget it. Keep::kYes should still copy. The test has to pin that a remembered document for a text the plugin wrote matches a plain load of that same text. That includes awkward content: embedded NUL, bytes that are not UTF-8, quotes and control characters, and integers at their limits. It should also exercise both Keep modes, a changed file of the same length, and garbled text.